The wizard's ASCII import and the text import commands each check separately whether the chosen files fit the file dialog's name buffer, and each types out its own "Troppi … selezionati" refusal. The check and the message should be shared, so every import refuses an oversized selection in the same way.

Today `importAscii` measures the selection itself. It starts from the length of the first file's folder, adds one plus the name length for every file, and compares the total against `kMaxChosenFilesText`. Its refusal string is written out by hand. The text import command does the same measurement in a private `selectionLength` helper, with its own 30720 buffer constant. The Omega and fund imports also spell out their own copies of the message. So there are two copies of the same arithmetic and several copies of nearly the same text, and they can drift apart.

I am moving the sum into a shared `SelectionFits(paths, limit)`. It returns true for an empty list, so no caller can hit `first()` on nothing. Each buffer is kept as a named constant: 30720 for text imports and 10112 for the wizard. I use the wizard's constant here instead of the local `kMaxChosenFilesText`, which probably goes away. The check stays inclusive: a total equal to the limit still passes, exactly as before.

The message comes from `TooManySelectedText("Titoli")`. It must produce the same text the wizard showed before, down to the three spaces after "!!!".

A test should check the boundary at exactly the limit and one character over it, the empty list, and the exact message text.